The change report can only be written to a named file. Callers that want to keep the report in memory or pass it on have to go through a temporary file. Also, the whole report goes to the file in one write, however long the parameter list is. I want an overload of Write_Parameter_Data that takes an already open QIODevice and produces exactly the same report. It should send the bytes in fixed-size blocks and stop at the first write the device refuses, with the device's own error text as Last_Error. The file version must keep its guarantee that a failed report leaves the previous file untouched.

Today Write_Parameter_Data(file_name, options) does everything in one body. First it refuses when matches_import is set and d_file_format is FORMAT_NOT_SET, before the target is touched. Then it builds the whole report into a QString, using a local lambda for the value lines and inline code for the settings, constants and plain-list entry layouts. Finally it opens a QSaveFile and writes To_Latin1(out) in a single write. A short write records file.errorString() and calls cancelWriting. Nothing in that body can be reached without a file name, which is why a device target is out of reach.

I'll split it into three parts. Report_Layout_Known holds the format check and sets d_last_error. Report_Text builds the string. A new Write_Parameter_Data(QIODevice*, const TExportOptions&) uses both. The file overload still runs Report_Layout_Known before opening the save file, so the "leave the old report alone" promise keeps its position. After opening, it simply hands &file to the device overload and cancels on failure. The device overload then sets d_last_error from device->errorString(), so the file overload no longer needs to. For a QSaveFile that is the same string it set before.

The per-entry pieces move out of the function into the anonymous namespace: the settings entry, the constants header, the list header and the value lines. This keeps Report_Text readable. The old lambda captured this to reach Format_Value, so the free helper takes the TParameters by reference and calls Format_Value on it. That probably needs Format_Value to be public, which I should confirm. The device overload takes its options as const. The file overload keeps its existing non-const signature so current callers don't change.

For the writing itself I considered streaming each entry straight to the device as it is built. Building the full text, converting it once with To_Latin1 and then cutting it into 64 KiB blocks (WRITE_BLOCK) is simpler. It also gives fixed block boundaries that a test can predict, and the Latin-1 conversion stays in one place. The cost is that the whole report still sits in memory once, which is no worse than now. The loop writes qMin(WRITE_BLOCK, remaining) bytes per call and treats any return other than the full length as failure, including a short write. It returns false right away without trying further blocks. An empty byte array never enters the loop and reports success. The header needs a forward declaration of QIODevice, and this file needs the QIODevice include.

Edge cases I want covered: a report smaller than one block goes out in a single write. A report just over one block takes two writes, the second one short. A failure in the second block must leave exactly the first 64 KiB on the device and nothing more. The FORMAT_NOT_SET refusal has to apply to the device path as well, before anything is written.

The tests need a write-only QIODevice that takes writes until a chosen call, counted from one with zero meaning never. On that call it sets an error string like "No space left on device" and returns -1, keeping everything it accepted so far. With a few records and with enough records to pass 64 KiB (several thousand), the tests should pin down four things. A device that never fails receives the full plain-list report, starting with the usual head and ending with the last key, its name and its value. The return value matches whether a failure was injected. Last_Error is empty on success and equals the device's text on failure. The bytes received are exactly the first blocks_taken blocks of the complete report. The existing file tests keep checking that the save-file behaviour is unchanged.